The meeting popup only shows a clock while a recording runs. The user cannot tell whether the microphone or the system audio is actually being picked up, and cannot tell when something is going wrong with the recording, for example a silent microphone or a disk that is running low. The popup should show live input and system-audio level meters during a recording. When there is a problem, that warning should replace the clock, and it should stay there until the problem changes. While a save is under way, the popup should keep showing "保存しています…".

Today MeetingPopup::render sets the recording's second line straight to clockText(label_, elapsed_), and clock_ ticks it once a second. The popup has no way to learn about recording health or audio levels. The recorder side is growing a healthChanged hook and a levels() reader that returns MeetingLevels from KestrinProtocol.h. The popup needs a matching surface: a levels callback it polls, and a setWarning entry point that callers use whenever the health changes.

For the meters I'll poll on a separate repeating MainTimer at kMeterInterval, 100 ms, rather than piggyback on the one-second clock, which would make them far too sluggish. Peaks map to a share through meterShare. Anything at or below −60 dBFS is unlit, full scale is fully lit, and zero, negative or NaN peaks give 0. The timer captures a weak_ptr so it does nothing once the popup is gone. startMeters clears the view's levels last. stopMeters hands the view nullopt so the meters disappear, and it has to run on hide, on each render, and when "止めて保存" is pressed.

For warnings, I'll keep warning_ across renders and put the second-line choice in showRecordingLine, which marks the line as warning-styled. setWarning ignores repeats. It only redraws in recording or paused, and not once saving_ is set, so the save text stays put. That means I also need message_ and saving_ members, plus a separate path for the panel-less tray rows. Screenshot tests need the stepped timers keyed by interval, so the clock and the meters can be advanced independently. Tests should cover meterShare's bounds and that a warning never overwrites the saving line.